Saving many new objects to the SQLite store is slow. Each new row is written with its own single-row INSERT, so a save of thousands of objects runs thousands of statements. Entities that have no to-many relationships should be written several rows per statement, with each row still inserted in order, each object still getting its version, and a failure still reported at the first row that fails. The statement must never need more parameters than SQLite allows. Bulk imports are the main case that benefits.

Today each entity's cached info holds one statement text, insertSQL, with a single VALUES tuple, and every pending insert is bound and run through it separately. To-many relationships go to their own relation tables, keyed by the owner's row. I want to keep those owner rows on the one-row path, so batching applies only to entities whose relationships are all to-one. That condition is computed once in info() and stored as insertsInBatches.

For those entities I build a short ladder of statement texts: kInsertRows rows, then that divided by kInsertRowsStep, and so on, always ending in one row. A run of rows is then covered by a few large statements plus smaller ones for the remainder, and each text is prepared only once per entity. The other option is to build a statement of the exact length for each run, but that means preparing a new text every time. Each rung is skipped when rows times per-row parameters exceeds SQLITE_LIMIT_VARIABLE_NUMBER. Per-row parameters are the column count plus 2, which I take to be the extra non-property columns. The one-row form is always kept.

The insert loop moves out of the save code into insertRows, and the to-many writing moves into writeToMany so that it can run once the owner rows exist. Both need temporaryIDs, so I give that map a type name. Rows that are waiting in a batch have to run before anything else is written, to keep the order. The first failure in that order has to be the one reported. Tests should cover: a save of more rows than kInsertRows that is not a multiple of the rung sizes; an entity wide enough that the large rungs exceed the parameter limit; entities that mix in to-many relationships; versions reported for every object; and a constraint failure partway through a batch naming the right row.